When a save fails during a running game, the player only sees a bare "セーブに失敗しました" message, with no hint of what went wrong. The failure message should also give the reason, so the player can fix the problem (disk, folder, file) and try again.

SaveRunningGame suspends the clock and calls OpenSaveGameDialog(frame) inside a BusyDialog scope. It then picks one of two fixed strings from the integer result. Any detail about why the write failed is lost at that call boundary. I will give OpenSaveGameDialog a std::string out-parameter that it fills on failure. I still show a single MessageBox, not a second box after the generic one. The reason goes on a new line under the existing failure text.

There are edge cases. If saving fails but no reason was recorded, or the player cancelled, `why` stays empty and the text is unchanged. On success the reason is ignored. The text is assembled as a std::string and passed to Sjis via c_str(), and the clock is still resumed afterwards if it was running. Callers of OpenSaveGameDialog elsewhere need updating to the new signature. A test should check that failure shows the reason, and that an empty reason keeps the plain message.